When a timing file makes a transition immediate and that transition is already enabled in the net's initial marking, netgen should stop the run with one clear error naming the file and the transition. A net must start in a marking where no immediate transition is enabled.

Today `loadNet` reads the PNML file, then the timing and reward files, and reports the first problem it finds in any of them. Nothing checks whether the initial marking is vanishing. The example net's `arrive` transition is probably enabled at the start, so a timing file containing "arrive immediate" probably gets through loading unnoticed and only misbehaves later. I want this check at load time, next to the other input errors. The error should be prefixed with the timing file's path but carry no line and column, because the fault is in how the timing file and the marking combine, not in any one line. This fits the existing contract where the first problem wins and the run stops with a single message.

The header comment on `loadNet` needs updating to say that an initial marking enabling an immediate transition also counts as a problem. The test in BadInputStopsTheRunWithOneMessage should check the exact message text, including the path prefix and the transition name 'arrive'. It should also show that the run is refused with that one message only.